Copies of the skulls example in different formats do not give the same results. Superimposing them agrees only to about three decimals, because some copies store a size rounded to four decimals instead of the size computed from the coordinates. Converting to ZOR also drops digits, so a round trip through ZOR loses precision. I want `convert` to write back every digit it read, in every format including ZOR. Results of `superimpose` and `standardize` should keep the usual six digits. Every copy of the example should then give byte-identical output for any command, so any of the formats can be relied on.

The test now compares only `superimpose` output across copies of the example. It parses the numbers from the ZOR copy and from each other copy. It requires the first 42 columns to match exactly and the rest to match within 1e-3. Its own comment gives the reason: sizes computed from four-decimal coordinates differ in the last digits from the sizes stored in the files. The ZOR round trip in `EachWriterReadsBackToTheSameSpecimens` only looks for "\n1,-26.1044," in the output. That accepts a ZOR writer that rounds, and it says nothing about the digits that come after.

These loose checks describe two problems. The example copies disagree about the size column, and the ZOR writer does not keep full precision. Once the copies with a size column hold the size computed from the coordinates with every digit, and `convert` writes what it read, the tolerances have no reason to exist. I want the tests to compare whole output text with `EXPECT_EQ` rather than parsed matrices. A difference in formatting or rounding would then show up too, not just a difference in the values.

I plan to use a small set of commands: `superimpose`, `standardize --transform ln`, and `standardize` with `--x` pointing at `skulls_covariates.csv:mass`, `--transform log10` and `--to csv`. Each runs on `skulls.csv` as the reference and then on the `.tps`, `.nts`, morphologika and slicer copies. The ZOR copy and `skulls_tps.txt` carry no IDs. The CSV output writes IDs, so they can only join the comparison for the commands that do not end in `csv`. Checking `command.back()` is enough to tell those apart. I also want to cover the 2D pair, `skulls2d.txt` and `skulls2d.tps`, with `--dim 2`. A `SCOPED_TRACE` naming the command keeps failures readable.

For exact conversion I want a separate test on a hand-written ZOR file whose numbers are awkward:
- 0.12345678901234566
- -0
- 1e-300
- 1.0000000000000002
- 4.000000000000001

The file also has the trailing double space that ZOR rows end with. `convert`, both to the default format and with `--to zor`, must reproduce the file byte for byte. That pins down shortest round-trip formatting, the sign of negative zero and tiny exponents. The same file superimposed must not contain "1.0000000000000002". Probably it should show " 1  \n" at a row end, since results are cut to six digits. That keeps the result format from drifting into full precision.

In the ZOR round trip I would rather compare everything after the first comma of each line with the CSV text of the original. The IDs differ, because ZOR specimens are numbered, but every coordinate digit should survive. A small lambda that strips each line up to its first comma does this. It assumes every line has a comma and ends in a newline, which holds for CSV output.

Outside this file, the ZOR writer in `deliverSet` has to follow the rule that a conversion writes every digit and a result writes six. The example data files need sizes recomputed at full precision. Whether every reader keeps the digits exactly still needs a look. If the comparisons fail, that is where I would start.